The grid speed test checks wall-clock milliseconds. It fails when 1000 addItem calls, or either of the two sorts, take 100 ms or more. On a loaded build machine, or under a sanitizer, the clock runs long for reasons that have nothing to do with the grid, so the test fails at random. It also tests only the cost at one size, not how the work grows. I want the test to pass or fail on whether filling and sorting scale roughly with the number of rows and not with its square, measured in a way a busy machine does not distort. The results must still be checked for correct order.

TstGrid::speed builds an eight-column grid and fills it with 1000 generated rows. It times addItem and the following processEvents with a QElapsedTimer. It then sorts on column 2 ascending with column 3 descending, times that, and sorts on column 1 as text and times that too. It asserts all three stay under 100 ms. The order checks are good: every adjacent pair for the two-key sort, but only rows 1–2 and 500–501 for the text sort. The time limits are the problem. Wall-clock time counts every moment the process is not scheduled, so a parallel build or a slow CI runner can push 1000 rows past 100 ms with the grid working perfectly. A fixed limit also answers the wrong question. What matters is that the grid never goes quadratic, and the absolute speed belongs to a benchmark.

So I measure processor time, not clock time, and compare two sizes. The same move is happening in the neighbouring tests. The printdoc long-table test already compares 250 against 2000 rows through toets::VerwerkerMs and toets::Groei from support/werk.h. The reading-under-cap child reports getrusage time. So I include support/werk.h here and drop QElapsedTimer. Groei takes a function of n that returns milliseconds, runs it at the two sizes and gives the ratio. I pick 1000 and 8000. Eight times the rows should cost about eight times, a little more for an n log n sort, and 64 times if something is quadratic. A bound of 12 leaves room for the log factor and for noise, and still catches a quadratic path plainly.

Each measurement needs a fresh grid, so I pull the setup into lambdas. One makes a row from its index. nuut sets the columns, size, show and the three column sort kinds. vul adds n rows and processes events. The first correctness grid then uses the same helpers. For the sorts, a helper builds and fills the grid outside the timed region, and times only the sort plus its processEvents. Otherwise the fill cost would blur the sort's growth. The sort kinds now get set before filling instead of after. That should not matter for addItem, but it keeps every grid in the same state.

There are edge cases. The generated keys must be in no particular order at both sizes, so the sort does real work and does not hit an already-sorted fast path. The formula with multipliers 7919, 31 and 13 gives that. The timed grids are shown but I do not wait for exposure, so processEvents may do layout or paint work that varies. Processor time keeps this small next to 8000 rows, but it is why I leave headroom in the bound. At 1000 rows, VerwerkerMs may measure only a few milliseconds, with coarse resolution. I expect Groei to deal with small denominators in some way, but that still needs a look before I trust the ratio.

Correctness stays pinned down. The two-key order check over every row is unchanged. The text sort check becomes a full pass over all adjacent rows instead of two samples, since a wrong order would make any timing meaningless. The qInfo line reports the three growth factors so a failure says how far off it was.

Elsewhere, the printdoc and serial-message tests and the spreadsheet child are moving off wall-clock limits the same way. The printdoc and spreadsheet clock waits grow to catch only hangs. This file only needs the include and the reshaped test.